When a search pauses, its question box is application-modal. That blocks the search display window as well, so the user cannot close it by its frame, even though closing it is meant to answer Exit. The question should block only the main window, so the display stays usable and closable while the question waits.

Today FrmMsg::showMessage always runs exec() application-modal. It sets the transient parent to the owner's window, which for the pause question is the display frm_ itself. The display is also a child of the main window. So even a window-modal question parented to the main window would still block the display, because window modality covers the parent and its children. That means two things have to change. First, showMessage needs an optional blocks widget. When it is given, the box becomes Qt::WindowModal, and its transient parent becomes blocks->window() rather than the owner's window. Second, GralFrm needs a constructor that does not make the window a child of the main window, and SearchDisplay uses it, which leaves it responsible for deleting the window.

The nested busy_ path has to pass blocks along to the second box, or a nested message would quietly go back to application-modal. Without blocks, the behaviour should stay as it is. Because the display now stays usable during the pause, clicks on it must not start anything new, so the event filter swallows mouse presses, releases and double-clicks while pausing_ is set. A test should check, during the pause, that the question's modality is WindowModal, that its transientParent is the main window's handle, and that the display has no parent widget. It should then close the display and confirm the question goes with it.